Printing the fuel trim cell report walks each cell's block learn values several times: once per bank for the minimum and maximum, and again per bank for the average. With long logs and many cells this adds up, and it is part of the work that now runs as the VE table is tuned. The report should be produced with less work per cell, and the printed min/average/max figures and their layout must stay exactly as they are today.

FuelTrimCell::Print currently runs std::minmax_element over blmLeft_ and over blmRight_, then calls Sum on each vector and divides by the record count, so every cell is scanned four times. I want a single loop that tracks min and max for both banks and accumulates both sums. The sums go into std::int64_t and are converted to double only for the division. That has to match what Sum produces, which probably adds the values as doubles one at a time. Each value is a std::int32_t, so the 64-bit total is exact, and any double sum stays exact as long as its partial sums remain within 2^53. The averages should therefore print the same digits as before. I'll keep a short comment in the code saying why. I seed min and max from element 0. That only works because the block sits inside the RecordCount() > 0 check.

The loop reads blmRight_[k] for every k below blmLeft_.size(), so it relies on both vectors always having the same length. I still need to confirm that whatever appends records always pushes to both. A test should compare the printed text before and after for a cell with one record, for negative and mixed values, and for values where a bank's min equals its max. It should also check that an empty cell still prints only its header line.